When several test programs run side by side, their temporary folders collide: each process names its folders from a per-process counter, so two processes both create the same folder, and one removes the other's files mid-test. Each test's temporary folder needs to be unique across processes, not just within one.

Today the TempFolder constructor builds a path from the system temp directory plus "quillfen-sdl-" and a static counter that starts at 0 in every process. It wipes whatever is there with remove_all, then creates the directory. Two test programs running at once both produce "quillfen-sdl-0", "quillfen-sdl-1" and so on. Each constructor deletes the other's live folder, and each destructor removes the shared one. The counter only guarantees uniqueness inside one process, so it is the cause.

I could add the process id to the name. Asking the OS to create a unique directory atomically with mkdtemp is simpler and avoids any check-then-create race. It also makes the pre-emptive remove_all unnecessary. With that, the counter goes away entirely. mkdtemp edits the pattern string in place, so I pass the mutable buffer and then take the resulting path. It returns null on failure, and I throw a runtime_error rather than carry on with a bogus path. mkdtemp needs stdlib.h, which makes this POSIX-only, and whether any Windows build uses this fixture probably needs a look. A test should pin down that two TempFolders, even in the same process, get distinct existing directories and that each one is removed on destruction.